The status bar repaints every time the server sends something, even when nothing on screen changes. The server keeps repeating itself: the sky state about every game minute, a ping every 15 seconds on a quiet line, and the same condition flags. Each repeat leads to a needless repaint of the bar and the sky picture. A repaint should happen only when something visible actually changes, such as the clock text or colour, a condition flag, the ping average (or its first appearance), or the sky picture itself.

Right now `set_conditions`, `update_sky_display` and `add_ping_sample` each call `request_repaint()` unconditionally. `sky_model::set_sky` does the same through `repaint_request`. So every repeated payload paints again. The fix is to compare the new state with the old one inside each setter and ask for a repaint only on a difference. `set_conditions` takes a copy of the `flags` array before rewriting it and compares the whole array afterwards. `update_sky_display` compares the new time text, limited to the clipped length, and the three colour channels against `time` and `time_colour` before assigning them. The sky is a separate widget, so the bar does not look at the sky fields at all. `set_sky` makes its own decision. The minute has to be normalised before the comparison, or 720 and 2160 would look different. Terrain is stored but not drawn, so it does not count. The first call always paints, guarded by `state_set`.

For the ping, comparing only the average misses one case. If the first sample after `reset()` has a mean equal to the old stored value (0, say), nothing would paint, so `count == 1` also triggers a repaint. The tests should walk through a sequence of payloads and check the bar and sky repaint counts separately. That covers the same sky, a terrain-only change, a minute change that leaves the clock text alone, and padded conditions like "1000" compared with "10". It also covers an unchanged mean, and a first ping after reset with a mean of 0.